When the database server restarts, it ends every session, and today an ODBC Connection never gets over that. Every later Execute, Query, transaction or record-set call fails on the dead session until the application is restarted. Reads should carry on without the user noticing. Outside a transaction, a connection the driver knows is gone should be made again, and a read that failed because its session ended should run once more. A change that was under way inside a transaction should still fail, and the error should say that the connection was lost, so the user knows the change was not saved. The next change should then be stored normally.

Today the constructor calls SQLDriverConnect once, inline, and sets connected. It does not keep the connect string. Execute, Query, the transaction calls and HasTable all go straight to the driver on whatever session exists. After a server restart, the handle still exists but the session behind it is gone, so every call fails the same way, and nothing marks those failures as different from ordinary SQL errors. That is the whole problem. Nothing ever asks the driver whether the session is still alive, and nothing can connect again, because the connect string has been thrown away.

I'll keep the connect string in Impl and move the SQLDriverConnect call into an Impl::Connect, so the constructor and a reconnect share it. To detect a lost connection I'll ask the driver through SQL_ATTR_CONNECTION_DEAD. If the call itself fails, I treat the connection as alive, because a driver that cannot tell should not trigger reconnect loops. A public ReconnectIfLost does nothing inside a transaction. Reconnecting there would quietly drop the transaction's earlier work and then commit only the rest. In a transaction the lost session has to show up as an error, and the owner's rollback ends it. Outside a transaction, ReconnectIfLost lets readers finish, disconnects, and connects again on the same SQLHDBC. I reuse the handle rather than building a new one because NativeHandle exposes the SQLHDBC, and callers may be holding it.

Every entry point but CommitTrans and Rollback calls ReconnectIfLost before it runs, but that only catches a loss the driver already knows about. A restart between that check and the statement still fails mid-call. So I'll wrap each driver step in a Watched helper in the header. It catches DatabaseError and, if the driver now reports the connection dead, marks the error as connection-lost before rethrowing. Query then retries exactly once, and only when the error is marked and ReconnectIfLost actually reconnected, which rules out retrying inside a transaction. Only reads retry. Running Execute again could apply a write twice, so a failed write is marked and rethrown. The header comment on Query needs to say it is for reads only. Moving the body into QueryOnce keeps the retry simple.

One hazard: the driver frees a connection's statements when it disconnects. RecordSet keeps prepared insert, update and delete statements, so their StmtHandle destructors would later free handles that are already gone. I'll add a registry of statement holders to Connection, as pairs of owner pointer and callback. ReconnectIfLost calls each callback before SQLDisconnect, so every holder drops its handles first. RecordSet registers itself when it gets a connection, removes itself in its destructor, and needs a FreeStatements that resets insert, batchInsert, updates and remove. RecordSet also needs friend access to Watched, so it can wrap Open, Update, WriteQueued and Delete the same way. Open gets the same single read retry.

For edge cases: if Connect throws because the server is still down, connected stays false, Dead returns true, and the next call tries again. That is why I clear connected before SQLDisconnect. BeginTrans reconnects before it turns autocommit off, so a transaction never starts on a dead session. CommitTrans and Rollback do not reconnect. They only mark the error. A rollback on a dead session will probably fail, and callers have to tolerate that.

The test should end the backend with pg_terminate_backend and show three things. First, a read that follows succeeds. Second, a change inside a transaction then fails with IsConnectionLost set, and the user message says the last change was not saved; that message text probably needs new work in the store messages. Third, the next change is stored, and the lost one is absent.